Several windows repeat the same small widget tweaks by hand. One is restricting a line edit to digits, as the year box does. Another is making a hidden widget keep or give up its place in its layout, as the evidence icons and notice buttons do. These should live once in the shared controls helpers, so the forms stay consistent and shorter.

The shared controls file already holds helpers such as makeUpperCase, onEnter and acceptOnlyCp1252 in the platform namespace. The forms still do some things themselves. TForm16 builds a QRegularExpressionValidator on "[0-9]*" for Edit6. The sheet icons in TForm16 and the icon maker in the editors both edit a QSizePolicy for retain-size-when-hidden inline. The output form keeps a private keepPlaceWhenHidden in its anonymous namespace. I want two helpers beside the existing ones: acceptOnlyDigits, and keepPlaceWhenHidden taking a bool so one function covers both keeping and giving up the place.

The validator is parented to the edit, so it is freed with the widget, as it is today. The controls source file needs the QRegularExpressionValidator include, and the callers can drop theirs. The editors file needs to include platform/controls.h, and the output form's local copy goes so the name is not defined twice. The declarations probably belong in the controls header, which still needs a look. A test should pin three things. The digits-only edit must reject letters and accept an empty text. keepPlaceWhenHidden must set retainSizeWhenHidden to exactly the value given. It must leave the rest of the size policy alone.